Several stage test scenarios each carry their own private copy of the "find the sample scene's backpack window" lookup, and the copies have drifted: some check that the item really is a container before casting, others cast blindly. I want one shared lookup that every scenario uses, so they all behave the same.

In this scenario a private static backpackWindow() finds the item with fixture::kSceneBackpackSerial and static_casts it to ContainerItem* without checking isContainer(). inBackpack() and the step that moves the window to 400, 240 both call it. Other scenario files define nearly the same helper. The spell one returns ContainerGump*, while the reading and drag ones return CGump*. Only some of the copies guard with isContainer(). I will put one version, with the isContainer() guard, in the existing world_point support unit as test::sceneBackpackWindow(), returning ContainerGump*. I pick that unit over a new one because the scenarios already pull in support headers and it is a small free-function home. The header only needs a forward declaration of ContainerGump.

Here I delete the private copy and call the shared function in both places. The CGump* callers in other files probably still work through the base-class conversion, but that needs a check. The unguarded cast was risky if the serial ever named a non-container. The guarded version returns null in that case instead. The scenarios' existing null checks should still hold and steps should still pass. The move step still dereferences the result without a check, so it relies on the window being open by then.